File names in the converter's output are printed with control characters escaped, but Unicode directional embeddings, overrides and isolates still pass through raw. A name like "a\u202egnp.wav" can then read as a different name on the terminal. These should be shown as escapes too. Ordinary right-to-left text, such as Hebrew, should stay as it is.

Today with_visible_controls escapes C0 controls. It also escapes C1 controls encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, writing them as \u00XX. Every other multibyte sequence is copied through. The directional formatting characters U+202A–U+202E and U+2066–U+2069 are three-byte sequences starting 0xE2, so they reach the terminal untouched and reorder the rest of the line. I'll add a small helper that checks whether the bytes at the current position encode one of those nine code points. The check matches the exact second and third bytes: 0x80 with 0xAA–0xAE, and 0x81 with 0xA6–0xA9. The helper needs at least three bytes so a truncated sequence at the end of the line doesn't read past it. When it matches, I rebuild the code point from the low six bits of the two trailing bytes over 0x2000. I print it as \u plus four hex digits and skip the two extra bytes. I could block all bidi-class characters instead, but that would mangle real right-to-left names, and the comment promises scripts are left alone.

The existing FileNames test gets two more stems. One has U+202E alone. The other has an isolate pair followed by Hebrew text, and it pins down that only the formatting characters become escapes while the Hebrew stays. The converted count in the expected summary rises from 5 to 7.